When a duration is typed into a duration list that the list does not offer, the refusal says "Duration (days)" must be a number. That is misleading, because the list takes only its own entries. The message should say the value must be one of the list's entries.

In join_gate, every bound widget registers a typed box. The kind is whole_number for Kind::Integer and number for everything else, so a Combo like the duration lists falls into the number case. typed_refusal then tells the user to type a number, but a number such as a duration the list does not offer is still refused. The cause is that the box's kind does not describe a list that only accepts fixed values.

I am adding a third TypedKind, list_entry, and mapping Kind::Combo to it in join_gate. Inferring the kind from the widget kind fits better than a per-widget override. I am also rewriting typed_refusal as a switch so each kind carries its full sentence. The tests should pin the exact text on both pages, including the page-qualified caption "Duration (days) (Lister)", and check that nothing is sent or saved.